When a new font is picked through the Select Font command, the view does not visibly change until something else forces a repaint. The display should show the chosen font as soon as the dialog is accepted, so users can see their choice right away.

The IDM_SELECTFONT case in Dispatch calls SelectViewFont(hwnd) and returns 0, and nothing after it redraws anything. Whatever font SelectViewFont stores is probably only picked up on the next repaint or rebuild of the view, so the screen keeps showing the old font until the user scrolls, resizes or triggers some other refresh. The straightforward fix is to call Refresh() after SelectViewFont returns, in the same case, before returning 0.

I need to check whether SelectViewFont returns early when the user cancels. If it does, Refresh still runs, which is harmless but redundant. Calling it from Dispatch keeps the change in one place. IDM_FONTBIGGER and IDM_FONTSMALLER go through StepFontSize; whether that already redraws still needs a look, so they stay consistent. A test should pin down that after a font is selected the view redraws at once in the new font without any extra user action.